The Python `train()` function checks its arguments, resolves the configuration and scans the corpus, and then always fails with LumraError "training failed: the training pipeline is not available yet". The training pipeline now exists, so `train()` should actually train a model from the corpus, on the chosen device, in the work directory, reporting progress and honouring the quiet flag. It should then return the model and write it when asked. Ctrl-C during the scan or the run should stop the work cleanly and raise KeyboardInterrupt without writing a model.

Today `train_function` releases the GIL with a `ReleaseGil` scope. Inside it, it scans the corpus, rejects an empty one, and calls `run_training_seam`, which always throws `base::Error`. After the scope it calls `check_signals()`, so a Ctrl-C is only noticed once everything has returned. With a real training run behind it, a multi-hour job would keep going until it finished before Ctrl-C took effect, which is not acceptable.

I'll drop the seam and call `train::run_training(corpus, config, run.device, run.work_dir, options)` directly, keeping `.bundle`. I'll fill `train::TrainOptions` by hand: `callback` from `run.progress`, `align_at_end = false` because the Python API returns the model rather than alignments, and `quiet` from `run.quiet`. The seam's comment sketched the same call. I'll keep the `base::with_context("training failed", ...)` wrapper so error text keeps its prefix. I won't keep the bare GIL release followed by `check_signals()`. The scan and the run go inside `run_interruptible`, which probably lets a pending Ctrl-C stop the pipeline at its next check point and then raises KeyboardInterrupt after it has stopped. The model is then dropped unsaved and `bundle` stays empty, so the code that writes `out` must never see a half-trained model. That needs a look at how `run_interruptible` propagates the interrupt.

The header's comments and the seam declaration go too. The device now comes from the real GPU selection, which is worth checking for a training run as well. Tests should pin down that `train()` on a small corpus returns a model and writes `out` when given, including creating its parent directories. An empty corpus should still raise the "no utterances found" error. Errors should still carry the "training failed" prefix, and an interrupt should raise KeyboardInterrupt and leave no output file.